In the owner-parameter dialog shown during key generation, pressing Escape while a drop-down list is open (the signature algorithm choice, or the destination's media list) should close only that list. The dialog should stay open and should not ask anything. A second Escape, once no list is open, should still ask "Отменить генерацию ключей?" as it does now. Users close an open list with Escape by habit, so that key press must not start cancelling key generation.

Today the dialog probably treats any Escape as a request to cancel and asks the cancel-generation question, even when the key was meant for an open TCFlagsBox popup. I think the dialog-level Escape handling (key preview or a cancel binding) reaches the key before the box does, or the box does not consume it. There are two places to fix this. The dialog's Escape handler could check every box for GetDroppedDown, but it would have to know about the box inside the location frame as well. I would rather have the box itself take Escape while its list is open. That covers both boxes and any other dialog that uses TCFlagsBox, and it leaves the dialog's own question unchanged for the ordinary case. I still need to confirm that key preview on the form does not run first.

The test should open the dialog through prepareRequest with modes and a destination. For f->flbx1 and for the location frame's flbx1, it gives the box focus, drops it down, sends VK_ESCAPE, and checks three things: the list is closed, ModalResult is still mrNone, and the form is still showing; after both boxes it checks that no message has appeared. It then sends one more Escape, answers yes to the question, and expects the cancel result 0xC0800024 with exactly one message, "Отменить генерацию ключей?". The script returns mrCancel on any later round, so a dialog that reappears cannot hang the test.